On large instances with many agents, the improvement engine loses ground. Each breeding step works on the whole solution, so the time and iterations it has are spread over hundreds of targets. Improvement slows long before the deadline. Large multi-agent instances need a second way to improve the best solution. It should work on a few neighbouring routes at a time, treated as a smaller instance, and use only a bounded share of the run's time. The result should be taken only when the whole solution gets better. Small instances, and instances with precedence constraints, must behave exactly as they do today.

Today every iteration of Run calls Breed. That means crossover, either order crossover or edge assembly, then split and local search, always applied to the full solution. There is an elite_ best solution and a population, plus a restart when since_improvement_ reaches RestartAfter(). Nothing ever focuses on a part of the solution. With many targets and agents, one child per iteration spends most of its effort on routes that are already good. The routes that could still trade targets with each other get only a small share of the attention.

The approach I want is decomposition. Every kDecomposeEvery iterations, instead of breeding, I take the elite and pick a handful of neighbouring routes. I turn them into a subproblem of their own and run this same engine on it through RunImprovementEngine, using the elite's routes as its start. If that run improves, I put its routes back and rebuild the affected agents in work_. I keep the result only if the complete solution beats the elite under the current objective, which uses settings_.min_max. Reusing the engine avoids writing a second solver. Making the step replace a Breed call, rather than adding to it, keeps the iteration count meaningful for max_iterations and restarts.

The helpers I expect to need are NeighbouringRoutes, ExtractSubproblem, PutBack and the Subproblem type. They probably belong in a decomposition header, which needs to exist or be checked. ExtractSubproblem must produce tables and a start Result whose times I fill in from each route's cost. PutBack must write node sequences back into whole_routes_ with the depot at both ends, because I set the targets from nodes.data() + 1 with size minus two. I also need tables.HasPrecedence(). Decomposition is turned off when precedence constraints are present, since splitting routes apart could break cross-route ordering.

Bounds matter. Decomposition switches on only for at least kDecomposeTargets targets and at least three agents. With two agents the clamp on the route count, between 2 and m − 1, would have a lower bound above its upper bound. The route count is roughly kSubproblemTargets divided by the average targets per route, rounded, and per_route is kept at least 1 to avoid dividing by zero. If fewer than two routes come back, I skip the step.

The sub-engine gets a fresh seed from random_ and kSubproblemIterations as its limit, with half of that as max_no_improvement. Its deadline is the earlier of the outer deadline and now plus kSubproblemTimeShare of the time from the start of breeding to the outer deadline. That is why I record run_start_ before the loop. When there is no clock, the deadline stays whatever settings_ had. on_improvement is cleared so the inner engine does not report partial solutions as if they were whole ones.

Tests should pin down several things. An instance below the threshold, or one with precedence, runs exactly as before for the same seed. A large instance keeps the elite complete and never makes it worse after a decomposition step. PutBack round-trips the routes unchanged when the sub-engine finds nothing better. And with a deadline in place, the inner run does not overrun the outer run's time.